The Moon details window shows the phase, distances, rise and set and the next phases. It does not say which named lunar features lie near the terminator right now, and those are the features an observer most wants to point a telescope at. The window should name the seas and craters currently close to the shadow line, or say plainly that none are.

TimerTide_Timer refreshes the window every two seconds. It fills labNext with the next New and Full Moon and then calls drawDayStrip. I plan to add a single-line label, labTerminator, under the existing controls, and grow the outer size from 350 to 366 to make room. Its text should come from the terminator helpers, SelenographicSun and NearTerminator, rather than from any lighting arithmetic written inside this window. That way the Moon map's night shading and this list agree on the same colongitude. The label must be computed before drawDayStrip, because the strip moves the state to the instants its searches use. A long list is elided to the label width, and the tooltip keeps the full text.

The test pins Munich on 2024-09-12 at 21:00, just past First Quarter. At that instant Mare Imbrium, Mare Nubium and Copernicus lie within 12 degrees east of the morning terminator, in that order. Kepler is still in night and Tycho is too far into daylight. The test then moves to Full Moon on 2024-09-18 at 04:34, where the terminator sits on the limb, so the label must read "no named feature".